The parameterized tests for damaged data files take an index into `DatenFaelle()` rather than the case itself. Each run rebuilds the whole case list just to pick one entry. When a case fails, gtest reports the parameter as a bare number or a byte dump, not the case's name. The tests should take the data cases directly, and every reported parameter should show the case name for both the data cases and the scene cases, so that failures are easy to read.

Today `BeschaedigteDaten` takes a `size_t`. The suite is instantiated over `::testing::Range(size_t(0), DatenFaelle().size())`. The name generator calls `DatenFaelle()[info.param].name`, and the test body copies `DatenFaelle().at(GetParam())`. So the vector of cases is rebuilt for every name and again in every test body, only to turn an index back into a case. `BeschaedigteSzene` already takes `SzenenFall` directly, so the index form is the odd one out. I want `BeschaedigteDaten` to take `DatenFall` through `::testing::ValuesIn(DatenFaelle())`. The body then binds `const DatenFall& fall = GetParam()`, and the name generator reads `info.param.name`. Calling `fall.stoere(...)` on the const reference still compiles, since the current body already calls it on a `const DatenFall`.

Once the parameter is a struct, gtest has no printer for it. It falls back to a byte dump in failure output and in listing, which is useless and may be unstable if the struct holds pointers or functions. So I add a `PrintTo` overload for `DatenFall` and one for `SzenenFall` that print only `name`. Each has to sit in the same namespace as its struct so gtest finds it through argument-dependent lookup. That is probably the anonymous or file namespace they already share, but it is worth confirming. The test names stay as they are because the generator still yields `name`. Names must remain valid identifiers and unique. Listing the tests should show the same names as before, and a forced failure should print the case name.